On X11, once the Alt+Tab chord has been swallowed, every key typed while Tab is still held goes to the switcher instead of the focused window, and those keystrokes are lost. Keys typed under a held Tab should reach the application. The next Tab or Shift+Tab press must still step the switcher.

Today handleKey answers each grabbed press with XCB_ALLOW_ASYNC_KEYBOARD when it swallows and with REPLAY when it passes. A passive grab that fires stays active until its key is released, so after a swallowed Tab the whole keyboard belongs to us. Letters typed meanwhile are delivered to our grab, judged like any other key, and lost. The header's "known gaps" note already describes this. I could try to replay or forward those keys, but a key-up cannot be replayed, and forwarding would mean faking input. The simpler fix is to call xcb_ungrab_keyboard right after allowing a swallowed press. That frees the keyboard at once, and the passive grabs still catch repeats and the next chord press.

The cost is that Tab's release now goes to the focused window. A lone key-up is probably ignored by applications, so I'll accept it. The existing test's check for "release Tab" has to be relaxed to check only the press. One gap remains: keys typed before we answered the frozen press are still delivered to our grab and can be lost. I'll restate the header note so it names only that gap. A new test holds Alt+Tab, types a and b, and expects both to reach the client. It then sends Shift+Tab and expects the actions beginSwitch, advanceSwitch and handleModifierRelease, no Tab presses at the client, and a free keyboard at the end.